The content generator produces the tracks and the shared objects, but no bike or display content. That content still has to come from somewhere else. The full generation run should also produce the bikes and display content, so that a single parallel run yields all of the generated game data.

Right now `generate` creates one part per entry in `TRACKS`, plus one more. It starts a worker per part. The last index writes the shared props and pictures. Every other index calls `track_build`, and the outputs are merged in a fixed order. Nothing in this run emits bike or display content. The fix is to make the run one part bigger and give the part at `parts - 2` to the bike content writer from the bikes header. Its success goes into `ok` the same way the tracks do. The shared objects stay last, so the merge order for tracks and shared data does not change. The new part only slots in between them. The track branch still indexes `TRACKS[k]`, and that remains in bounds because `k` there is below `parts - 2`, which is exactly the number of tracks.

Elsewhere, the accepted-digest list now records the generator's shape set. The generated shapes are evidently becoming game data, so `generic_shapes_check` should accept them. A test should check three things: the merged output contains the bike content between the last track and the shared part, a failure from the bike writer makes `generate` return false, and the shape digest matches the accepted entry.